When a clean sweep triggers the pulled refit, the fitter reruns every start's fit under the pull. That includes starts that failed or that ended far worse than the best, so time is spent on fits that cannot win. Each minimisation also runs long after further steps stop changing anything a sweep decides. The fitting should finish faster without changing which fit wins.

Minimise stops when a step's gain falls to 1e-15 times the cost (plus 1e-300). That is near double precision, so the last iterations only shave digits that nothing downstream reads. I'll loosen the stopping fraction to 1e-10 and give it a named constant next to the damping constants. The comment will say why: what is still moving is far below what any sweep decides. A relative threshold still suits every scale, and the 1e-300 floor still handles zero cost.

In FitFromStarts, once best.rms_db is under half of noise_db, SetPull is applied and Refit runs for every entry in found. I'll keep the best's cost before clearing best.found. Then I'll refit only fits that are found and whose cost is at most 1.05 times that cost, again as a named constant. The best itself always qualifies. Fits that are skipped still go through Better, as they do now, but with their unpulled results instead of refitted ones. Skipped fits are not refitted, so their costs stay unpulled. I probably need to check that comparing them with pulled fits through Better is still meaningful. The comment above that block needs updating too. A test should pin down that the chosen best for a clean sweep keeps the same parameters within tolerance. It should also show that an unfound start, or one with more than 1.05 times the best's cost, is never refitted.